Several window test classes each repeat the same fixture handling: they create a fresh MainWindowFixture before every test, then stop it, release it and verify the stop afterwards. The search window tests should share that lifecycle with the other window tests rather than keep their own copy, so it lives in one place.

Today TestSearchWindow derives from QObject and holds a std::unique_ptr<MainWindowFixture> f. Its init makes a new fixture, and its cleanup stops it, resets the pointer, does QVERIFY(stopped), and then checks that platform::IsLoaded(Window::Search) is false. The sync, sync-merge and changed-notes tests repeat the same pattern, so I am moving them all onto a shared WindowTest<MainWindowFixture> base. I expect that base to own f and to do the create, stop, reset and verify steps in its own init and cleanup.

Here I drop the member and init, and keep initTestCase as it is, since it turns syncing off. I still need a cleanup override, because the search-window check belongs only to this class. It calls WindowTest::cleanup() first and then asserts the window is unloaded, so the check runs after the fixture has stopped, as it does now. The file probably uses QTimer itself, so I include <QTimer> directly instead of relying on other headers to pull it in. Each test should pass unchanged, and the window must still be unloaded after every test.